An SVG file nested hundreds of thousands of groups deep currently ties up loading for minutes before it fails or draws. That is far deeper than any real drawing. I want such a file refused quickly, treated as an invalid document that cannot be loaded or rendered. Ordinary deep nesting, a couple of hundred levels for example, must still draw correctly.

Today, reading an SVG through Media::SvgDocument, via either canLoadFile or renderFile, walks whatever element nesting the file contains. A pathological file with a huge number of nested groups makes that walk take minutes. The cost probably comes from the parser or the renderer handling every level, perhaps recursively. Either way the time grows with depth and nothing caps it. I want to reject absurd depth up front, before the expensive work. The check has to be shared by canLoadFile and by renderFile so that both answer "invalid" the same way. The limit must sit well above anything sane. I'll pick it so that 200 levels draws comfortably and 200000 is rejected. I still need to check where the document gets parsed, so that the depth check runs before the costly step and doesn't just follow it.

The test builds nested <g> wrappers around a 10 by 10 red rect. At depth 200, renderFile must return a non-null image, and every pixel must be covered. At depth 200000, canLoadFile must be false and renderFile must return a null image. Other tests in that file (isSvgFile, size checks) should keep passing unchanged.